The shared 640 rules header declares two helpers that are not validation rules: the integration-capacitance fallback and the bolometer temperature conversion. They should live elsewhere in the common 640 code, so the rules header holds only rules, with no change in behaviour.

Today the rules header sits beside framerateRule and checkTestPattern640, and it declares two other functions. The first is cintTransform640, which maps a capacitance missing from SensorCint640::nameTable to item 0. The second is bolometerTemperatureCelsius640, which computes 473.04 - (v / 6553.2 + a / 8192 - 1) * 207.9 from CURRENT_VOFF_DAC and BOLOMETER_TEMPERATURE_ADC. Neither validates anything. The temperature conversion is a derived value. I am moving the conversion into its own bolometer temperature header in common640. The properties file and the register map test will include that header directly. Both declarations and their definitions leave the rules files. cintTransform640 needs a new home near the shared 640 register-row code, and I still need to check every caller so none breaks.

The conversion must keep its edge cases exactly. If either source holds an error, the result is "Invalid value!" with that source's detail, and when both fail the voff detail is used. If either source is missing, there is no value. Only when both values are present is the formula applied. A test should pin down each of these paths and one numeric result. The cint fallback should keep turning any item not in the table into item 0.